Several benchmark programs each carry their own copy of the same main(): set up Google Benchmark, create the fixture, run, tear down, then release the text engine last. Heap-growth reporting is also duplicated. Fold the shared setup and teardown into one place so the benchmarks cannot drift apart.

In this file, main() calls benchmark::Initialize and returns 1 when unrecognized arguments are reported. Otherwise it builds a Fixture in its own scope, points g_fixture at it, runs the benchmarks, and clears g_fixture. After that come benchmark::Shutdown and keltext::ReleaseTextEngine, in that order, because fonts and Cairo's static data have to outlive every surface. At least one other benchmark has the same sequence almost line for line. A second one also has its own mallinfo2 heap-growth counters, similar to a helper written separately elsewhere.

I'm moving this into a shared header, BenchSupport.h, as kel_bench::RunWithFixture(argc, argv, g_fixture). It takes the global pointer by reference so it can set and clear it around the run. This keeps the teardown order in one place, since that order is the fragile part.

The helper has to be generic over each file's Fixture type, so it is probably a template in the header. It must keep the same behavior: return 1 on unrecognized arguments, destroy the fixture before Shutdown, and release the text engine last.

The heap benchmarks will use kel_bench::ReportHeapGrowth instead of their own copies. The heap_in_use_bytes counter that one of them reported goes away. A quick run of each benchmark binary should show identical counters otherwise, with a clean exit and no crash on teardown.